Slides can be given a motion (a pan or zoom, gentle random movement) or a fill that crops the photo, but the storyboard gives no sign of it. The only way to look at a slide's photo larger, double-clicking its picture or activating it, opens a plain enlarged view that knows nothing about the slide. Users should see at a glance which slides move or fill the frame. Opening a slide's photo should let them see and edit that slide's motion and fit against the real output frame, with the change undoable like every other storyboard edit.

Today the storyboard opens photos through `viewerOpener_`, a callback that takes only the owner widget and the photo path. Its default builds a `PhotoViewerDialog` from those two and runs it. Both call sites, `activateSelectedSlide` and `mouseDoubleClickEvent`, pass `cell->photoPath` and nothing else, so the viewer cannot tell which slide it belongs to. In `paintCell` a slide's picture is drawn, or filled with `kPendingFill` while its thumbnail is made, and then possibly framed for selection. Nothing in that paint marks a slide's look.

First I widen the `ViewerOpener` signature to also take the slide index, and both call sites pass `cell->index`. The default opener fills in the editing state that the viewer's motion editor needs. It takes the slide's current `look`, the output size from `videoSize()`, the project's `motionSeed()` and the slide index. It also needs how long the motion runs. The photo is on screen from the transition into it to the end of its own transition, so the total is the previous slide's `transitionDuration` when there is a previous slide, plus the slide's `slideDuration` and `transitionDuration`. For slide 0 there is no incoming transition, and that term is zero. If no profile gives a size (width or height not positive), I fall back to a 640 by 480 frame so the editor still has a sensible 4:3 frame. If `project_.slide(slide)` returns null, the look and duration stay at their defaults rather than failing.

Edits come back through an `apply` callback. I record them with `history_.record` as "Change Motion" around `project_.setSlideLook`, the same undo path other storyboard edits probably use, and then update the viewport so the mark appears or vanishes at once. The editing state goes to the dialog by move.

For the mark itself, I could draw a pixmap icon. But cells are painted at whatever device pixel ratio the screen has, so I draw it as shapes instead. It is a dark, translucent rounded tile 16 pixels square, inset 2 pixels from the picture's lower right, with a small white frame and a diagonal arrow leaving it. I use antialiasing and round caps, and wrap it in save/restore so the painter state used for the selection frame afterwards is unchanged. The mark is painted whenever `!cell.look.isStill()`, which I take to cover both moving photos and ones filled into the frame. That depends on how `isStill` is defined, which still needs a look. It goes after the picture or pending fill and before the selection frames, so selection still draws on top. It is also drawn over a pending-thumbnail fill, which is fine.

Other things have to follow. Every `setViewerOpener` in the tests needs the extra `int` parameter. The gallery gains storyboard slides with motion, and viewer entries showing the editor. The dialog's new constructor and `SlideMotionEditing` live in other files. The header comment for `ViewerOpener` should say that it now opens the motion and fit editor.

Tests should pin down a few things. Double-click and activation call the opener with the right slide index. The default `apply` changes that slide's look, records one undo step, and undo restores the old look. The total seconds include the previous transition only when there is a previous slide. And in a gallery or pixel check, a still slide shows no mark while a moving or filled one does.